Opening a book has no user interface in the Qt shell yet. The user cannot pick a book's ncc.html through a file dialog, and nothing shows while a book is being read. A file chooser limited to ncc.html files is needed, along with a modal loading window that shows a progress bar and a status line. Escape should cancel the window before loading begins. Without these, "Öffnen", "Letztes" and the start-up path have nothing to drive.

The Qt implementation of the dialogs interface handles only message boxes and the about box. The book-opening code needs two more modal calls: one runs the load while showing progress, and one asks for a book file. The interface gets a loading call that takes a callback receiving an IProgress, and a file call that returns an optional path. The Qt side then hands these to Qt widgets. For the file call, a QFileDialog filtered to "NCC (ncc.html)" is enough. It is set to ExistingFile and AcceptOpen, with ncc.html preselected, and it returns nullopt when the user cancels or nothing is selected.

Loading runs on the GUI thread. A worker thread would make the model shared between threads, so I won't use one. I run the work from a zero-delay timer fired after the first paint, so the window is actually on screen before the work blocks the thread. Escape before that point means the work never runs, and the result is false. While the work runs, progress updates force repaints, throttled to at most one every 50 ms. The test fake runs the work at once, or returns false when cancelLoading is set. Tests should pin that a cancelled load leaves no book open and that progress texts arrive.